When the headless CLI runs a test plan in an interactive terminal, the user sees little while the run is going unless tracing is on. Show a live progress line on stderr: which test is running, current waits and voltage readings. It should appear only on a terminal, never when output is quiet or redirected, so logs and pipes stay clean.

Right now main parses the options and passes *parsed.options straight to RunHeadless. The session writes result lines to stdout and link errors to stderr. Progress messages only reach the user as "wait[...]" or status lines, and only with trace on. I want a redrawn status line on stderr. It must never end up in a file or pipe, and it must not fight with quiet mode. Whether stderr is a terminal belongs to the process, not to the session logic, so I check it in main. I copy the parsed options and set statusLine to !quiet && IsTerminal(kStandardErrorFd). That keeps HeadlessSession testable with plain streams, and tests can force the flag on.

On the session side, a StatusLine is created in Run from the plan's entry count. It is cleared before every stdout line and before link errors so lines don't interleave. It is redrawn in the run loop when due. It is cleared and reset in Finish, so the output after that stays plain lines. Tests should pin down that the status line is off with quiet or a non-terminal stderr, and that stdout contents are unchanged either way.